The benchmark corpus covers only ordinary pictures: 12-megapixel and 800 x 600 photos and 1920 x 1080 screenshots. Memory behaviour on huge inputs is never measured. That includes 20000 x 20000 pictures and tiny files whose headers declare that many pixels. The benchmark should optionally generate and run such cases, resizing them to a fixed height.

Today makeCorpus takes the counts of photos, small photos and screenshots. It returns PictureClass entries that carry only a name, the files and a photoLike flag, and every class is resized to 25 %. I want an optional `large` switch, passed down from the bench's command line. It should make the corpus also contain 20000 x 20000 pictures and few-byte files that declare as many pixels. Resizing those to 25 % would still give 5000-pixel sides and hide the decoder's footprint. So each class also carries a target height, with 0 meaning the old 25 %, and the tools get a height-based job: multiconv's hr mode and ImageMagick's xN geometry. Each of these pictures is meant to be resized on its own, so the per-class height says "to this many rows, alone". The header needs <cstdint> for std::uint32_t.

In the corpus source, the large PNG and GIF are written a row at a time so that generating them doesn't need gigabytes. Both are skipped if they already exist. The declared-size files must be built byte by byte. The new header readers should refuse those that declare more pixels than the bytes could hold, so a run on them should check refusal and low peak memory rather than output quality.